A channel's decimals setting has a floor of 0 but no upper limit. A channel file with "32767" or "1e30" in the decimals field, a stored per-channel override such as "30_decs", or a value typed into the box properties dialog can give a channel thousands of decimal places. The chart cursor and float precision can never use that many. Decimals should be held to a sensible maximum everywhere they enter, in the same way negative values already become 0.

At present itemNumber clamps chdecs only from below, using std::max(value, 0.0) before toInteger. A huge file value therefore survives, and the existing load test even expects 32767 for row 1. The dialog's validateDecimals does the same thing with std::max<std::int16_t>. I want one shared limit, kMaxDecimals = 9, in NumberText.h. Nine is where the chart's cursor stops, and a float has no further digits worth printing. itemNumber will clamp to 0..kMaxDecimals, and the dialog will clamp the parsed integer the same way before narrowing it to int16_t. I am choosing a named constant over a bare 9 in each spot so that loading, the dialog, the tests and probably the exporters stay in agreement. The exporters also format with a channel's decimals, and they still need a look to make sure they bound the value too.

In the load test, the existing expectation becomes kMaxDecimals. A new table-driven test should cover both sources of decimals: the file field alone ("32767", "1e30", "9", "-1") and a stored "30_decs" override over a file value of 2 (" 32767", "-5", " 6"). The padded stored strings check that leading spaces are still read. "1e30" checks that a value far beyond int16 is clamped as a double before conversion rather than wrapping around. The stored setting must be removed after each case so that cases do not leak into each other.